Remembering the last file name per output route is spread across the save dialog, the arena save and the PK3 route. Each of them builds its own settings-store call from raw application, section and key strings. I want one place that reads and writes these remembered names, so the callers stay short and can't drift apart.

Right now the header exports the two C strings settingsApplication ("Mapwright") and settingsSection ("Filenames"). Three call sites each turn those strings into QStrings alongside the route's settingsKey and then call platform::SettingsStore. Command4_Click reads the name with an explicit empty default. saveArenaFile writes it through a named local store. Pk3Route::run writes it through a temporary store. This repeated plumbing is why every caller includes SettingsStore.h and knows the store layout. I'll expose two functions keyed on the OutputRoute, rememberedName and rememberName, and drop the exported constants. The application and section names then live only in the new source file, and the header notes them in a comment.

Each caller shrinks to one line and no longer includes SettingsStore.h. The read no longer passes an explicit empty default, so I need to check that SettingsStore::read defaults to an empty string. A test should confirm that a name written for a route reads back under that route's key, that a route with nothing stored gives an empty string, and that the arena and PK3 routes stay separate.